The API client sends every HTTP request through a free-standing send that is not tied to any session or owner. Because of that, in-flight transfers such as logins, token refreshes, multipart and large uploads, and S3 PUTs cannot be stopped or drained together when a session or test fixture shuts down. Each request should go through a transfer owner that the caller supplies, so that shutdown is deterministic and tests can control it.

Today the upload paths in this file call send_checked with only a request and texts. The direct S3 PUT in upload_large calls the bare send. The same is true of login, refresh_access_token, check_auth_status and exchange_pairing_token elsewhere. None of these transfers belong to anything that can stop them. The fix is to make them run on a TransferDriver. For session-based calls, the Session carries a transfers pointer, so upload_multipart and upload_large can pass *session.transfers to send_checked, and the presigned PUT can use session.transfers->send. I am not adding a separate parameter to upload_file: the session already travels everywhere, and widening its signature would only duplicate that.

Login, refresh and pairing run before a full session exists, so they take a TransferDriver& explicitly. Callers in the connect, refresh and pairing flows pass session.transfers or source.transfers, and send_checked itself takes the driver first. One edge case: a Session with a null transfers pointer would now crash. So FakeEnginePort::session fills it in with its own driver, and the upload tests build sessions through an apitest::session helper and no longer use a brace initializer. The fake's stop() should stop the runtime and the driver, then drop pending tasks. Tests should pin down that uploads still reach the init, PUT and finalize routes, and that stopping the fixture leaves no hung transfer.